Only single-page BMP output is drawn in bands today, and only from 4 MB of 32-bit pixels. PNG output, and every page drawn as part of a run of pages, still holds the whole page's pixels in memory. With eight threads drawing a run of pages, that uses more memory than mutool draw uses for the same run on one thread. Large BMP and PNG pages should be drawn a part at a time, both alone and in runs, so that no page's pixels are ever whole in memory. The files written must be identical to those written today, and small pages, pages of heavy content and pages that fail should still be drawn whole.

Right now RenderPageToStream calls WriteBMPInBands only when the format is kFormatBMP and there is no back end. That function sets FPage, FPageBoxCode and FDPI itself and asks BMPBandRows for a band height. BMPBandRows gives 0 below 4 MB of 32-bit pixels, or when the content streams take more than 1/32 of the pixel bytes. Otherwise it splits the page into at least two bands, more if needed to keep each within 16 MB. The bands are then drawn through DrawPage into a TBMPRowWriter. DrawPageOfRun never bands at all: it renders the whole page and hands the bitmap to WritePage. PNG pages and run pages therefore always hold the full bitmap.

Whole-page setup and drawing are tangled together in DrawPage, so banding cannot be reused from the run path, where SetUpRun and DrawPageOfRun have already configured the renderer. I will move the configuration part into SetUpPage, setting FPage and FKeep32Bits there instead of after the back-end choice. DrawPage will call SetUpPage. The banded writer will then work only from the renderer's existing state, FPage and FDPI, and call RenderPage directly. This lets one function, DrawInBands, serve both callers. It picks a TBMPRowWriter that writes bottom-up, or a TPNGWriter fed top-down through AddRows, and returns -1 for any other format. I prefer this to a separate PNG copy of WriteBMPInBands, which would duplicate the band logic and still not fit the run path. For PNG, the DPI and the transparent colour are set only after every band has been added, and then SaveToStream runs. In a run, the colour is the run's background when TransparentBackground is set.

I am also changing the thresholds. Banding starts at 1 MB, with at least three bands and still no band above 16 MB. A third of a page is what brings eight threads below mutool's single-thread footprint. At 150 dpi the extra content reads cost about what the spared memory saves. I keep the 1/32 content rule. BandRows will also return 0 when the page exceeds TBitmap::kMaxBytes. Probably that keeps such a page on the whole-page path, so it ends up exactly as it does now rather than being drawn in bands. It also returns 0 when the renderer has no page.

Because DrawInBands bypasses DrawPage, each caller must release page caches and copy FErrorText after a banded draw. DrawPage did that work before, and I have to do it explicitly now. On -1, the run path resets the output position to where it started before falling back to the whole-page draw, since a BMP header may already have been written. On 0, it returns false. The single-page path keeps its current handling: it resets the position on 0 and returns the result. It now passes KeptAt32Bits(format) to SetUpPage. I still need to check that this gives the same depth choice the whole-page path uses.

Edge cases include the following. A band that errors with nothing drawn falls back to the whole draw. A writer that refuses rows yields 0. Rows that fall short of the page height must not produce a PNG. Rows past the page, or of another width or depth, must be refused. The PNG writer depends on AddRows behaving that way.

Tests should check that a PNG built from bands of 1, 5, 22 and 23 rows is byte-for-byte the file written from the whole bitmap, with the same DPI and transparency. They should also check that short, excess or mismatched rows are rejected. Ideally, a large page rendered alone and within a run should give the same BMP and PNG bytes as the whole-page path.